Loading a file into the remote synth always reads the stream twice: once against an image that is the bitwise inverse of the current one, and once for real. It then compares both results to work out which records the file actually wrote. That is needed for PCG files and for files saved by another model, because their kind does not say what they hold. A file of the editor's own model that is not a PCG file already says what it holds through its kind. For those files, loading should read the stream once and take the records its kind names.

LoadInto currently remembers the stream position and copies the scratch image into `before`. It fills a second pooled image with the complement of every byte and runs PersistLoadStream over that inverted image. Then it seeks back and does the real load into scratch. After the kind and bank-index checks, `brought` is computed as the records that changed from `before`, joined with the complement of the records that still differ from `inverse`. That marks both the records the file touched and the records it overwrote with identical bytes. This suits PCG files, which name no records, and files from another model, which leave some program banks alone. For every other file it costs a full extra parse and two images taken from m_scratchImages, and the kind already answers the question.

My plan is to probe the stream up front with PersistFindStreamType. That gives the file type and the model it was written for, defaulting fileModel to m_model. The byte comparison is used only when the probe succeeds and either the type falls in the FTYPE_PCG_FIRST..FTYPE_PCG_LAST range or fileModel differs from m_model. The stream is cleared and rewound after the probe. It is cleared and rewound again after the inverse load, which now happens only on the by-bytes path. On the other path, `brought` comes from KindRecords(kind, index, params.filter), using the kind and filter the real load returns and the index LoadInto was given. The bank-count checks still run first. The existing FTYPE_FILTERED handling still adjusts `brought` afterwards.

If the probe fails, byBytes is false and the kind path is taken. That seems right, because the real load will then either fail or report a kind. I still need to confirm that KindRecords exists, or write it. It must cover every kind PersistLoadStream can return for a same-model file: single program, program bank, combi bank, filtered, and whole-file kinds. It must also give the same record sets the byte method would have reported for those files, or marking and sending will change. `before` and `inverse` are now declared empty and only filled when needed, so nothing later may dereference them on the kind path.

Tests should cover four cases. A same-model program-bank file must mark exactly that bank and leave others untouched, even when its bytes equal the editor's. A PCG file must still mark only the records it writes. Another model's file must still leave the missing banks unmarked. An out-of-range bank index must still be rejected on both paths.